Several test fixtures that check what code writes to the program's log each carry their own copy of the same code. They record the log size at setup and read back only the newly appended text. Consolidate this into one shared piece so the fixtures stop drifting apart and new log-checking tests are easier to write.

Today HandheldDisplayTest, MusicPlayerTest and DesktopTest each store logSizeBefore from ProgramLogSize() in SetUp. Each defines an identical Logged() that reads debugLog.Path() through ReadWholeFile and returns the substring from that offset. That is why each one includes core/debug_log.h and support/test_files.h. I want a ProgramLogTest base fixture in support/program_log.h that owns the offset and Logged(). The fixtures then derive from it and drop the copied member, the method and those includes. Other log-checking fixtures in the project probably need the same treatment and still need a look.

Ordering matters. Each fixture overrides SetUp to reset its own state, such as ResetFakeFmod(), hardware and input state. So it must call ProgramLogTest::SetUp() at the end, after that reset and just before the test body runs. Anything the reset writes to the log is then excluded, as it is now. TearDown stays as is, since the base adds no cleanup. The existing tests that compare Logged() output should pass unchanged. They are the check that the shared fixture captures exactly the text appended during the test body.